Two tests of the MA48 solve-time error estimate each build a dense n-by-n test matrix from a formula, by hand and almost identically. Each fills the row and column index vectors and the values, keeps extended-precision copies of the matrix and of its transpose, constructs the problem and factorises it. Only the entry formula differs, so about a dozen lines are copied, and a fix to one copy can miss the other. The matrix setup should be shared, so that each test states just its entry formula and then checks the estimate.

Right now ErrorEstimateFollowsTheActualError and EstimateIsTheWeightedNormOfTheInverse each loop i and j from 1 to n. They push i, j and the entry value into r, c and v, and copy the value into a[i-1][j-1] and at[j-1][i-1] as long double. Then they construct Ma48 p(n, n, r, c, v) and call factorised(p). The first uses the Hilbert entry 1.0/(i+j-1). The second uses 9.0 on the superdiagonal, 1.0 on the diagonal and 0.1/(i+j) elsewhere. Nothing else in the setup differs, so this is plain duplication.

I'll write a template helper that takes n and a callable f(i, j) giving the entry for 1-based indices. It returns a small aggregate holding the factorised Ma48 and both extended-precision matrices. The tests then unpack it with a structured binding into p, a and at, the same names they use today, so their bodies stay as they are. I return a struct rather than filling output parameters so that p can be built inside the helper. That depends on Ma48 being movable or on copy elision: returning the local aggregate by name may need a move. I'll look at how Ma48 handles copies and moves before relying on it. The factorisation is done inside the helper and before the return, so the stored factors travel with the object. If Ma48 keeps internal pointers, moving it could break them. That also needs a look.

The values stay exactly as they were. f returns double, v stores it, and a and at take v.back(), so the long double copies still hold the rounded double entries that were factorised. That matters because the tests compare against solve_extended on those entries.

No new test is needed. Both existing tests should pass unchanged, which shows the refactor kept the matrices, factorisation and comparisons the same. The helper's comment should say the indices are 1-based and that it returns the transpose as well.